Today `verify --ca` and `extract --ca` check a detached signature against only a CA file. A signature carrying several signers and digests cannot be checked properly. There is no way to supply revocation lists, to require particular signers, to check validity at signing time or on a given date, or to accept a partial chain. Key rotation and revocation need all of these. Users would pass them as `--crl`, `--signer`, `--at`, `--signer-cert` and `--partial-chain`.

Right now SignatureCheck::prepare takes just a CA path and a signature path. It loads a TrustStore from the CA file, parses the signature, and builds a single WholeFileDigest from the one digestAlgorithm() the signature reports. attach feeds that one digest, and finish verifies against its output. A CMS signature with several signers, each possibly using a different digest, therefore gets only one digest computed. There is also nowhere to carry CRLs, an extra signer certificate, required signer names, a check time or a partial-chain setting. Adding more string parameters to prepare would not scale, so I'm bundling everything into one policy struct that the command parser fills for both verify and extract. The parser's loose ca/signature strings become that struct.

The header needs three things. The first is the policy struct. The second is a vector of digests, one per algorithm that digestAlgorithms() returns, all updated from the same wholeFile callback. The third is stored SignerRules that go to verify alongside the digests. checkTimeOf and atProblem are exposed so the parser can reject a bad --at early. prepare also rejects it, since it can be reached another way. Empty or "now" mean now, "signing" means signing time, and a YYYY-MM-DD date means that date. Anything else gets an error. TrustStore::load now takes the CA, CRL and signer-cert files together. Tests should pin down a few things: bad --at text gives a one-line message; a missing signature file is still reported as a defect rather than a failure; a signature with several digest algorithms verifies; and signature options given without --ca are refused.